Loading a large tale needs far more memory than it should. The file is copied whole into memory, and the decompressed body is probably held in full as well, alongside the data it came from. Large tales can fail to load or strain the machine. Reading should keep only the part of the data still ahead of the reader. Data already passed should be freed, so that no large payload is ever held twice.

Today the tale loader copies the whole file into a TMemoryStream before parsing. BZ2Decompress writes its output into a plain TStream, and that is probably a memory stream as well. At peak, the compressed and decompressed forms live side by side. The reader only walks forward through the body, except for small steps back such as the five-byte tag peek. So I want a read-only stream made of separately allocated pieces. TPieceStream takes pieces at its end through AddPiece and frees each one in the next Read that finds FPos at or past its end.

A single growing buffer would not do, because nothing could be released mid-way. Pieces also let the decompressor write straight into memory that it asked for in fixed-size chunks. TrimLastPiece then cuts the unused tail of the last chunk, clamping the size into the range 0 to the piece's size and keeping FSize consistent. Seek must refuse a target before the Start of the first piece not yet freed, raising EReadError. A seek back within the current piece must still work. Read keeps a matching EReadError check for a position before the current piece. A trimmed piece of zero length is simply skipped and freed. Write returns 0 and SetSize throws EWriteError. The test should cover reading across a trimmed piece, a step back inside the current piece, a failed seek into a freed piece, and short reads at the end.